The template reader and the page view each keep their own copy of the largest coordinate a control can take, 16777215. Each copy carries its own explanation of where the number comes from. If the limit changes, both copies have to be found and kept in step. The limit should be defined once, next to the control bounds types, and both places should use it.

Today ControlTreeReader::Coordinate clamps each stored position or size to plus or minus a file-local kLargestCoordinate, an int32_t of 16777215. The page view's ViewUnits caps a positive page size at its own kLargestView, a double of the same value, and turns anything not positive into 0. Both comments give the same reason: controls add positions and sizes in 32 bits and scale them by up to twice for zoom. This is one fact about the controls stated twice, and the two copies can drift apart. The fact belongs to the platform's control types, so I am defining one kLargestCoordinate in the platform header beside TBounds, with the full explanation there.

The reader then clamps against platform::kLargestCoordinate. It no longer uses int32_t itself, so its <cstdint> include can go. ViewUnits needs a static_cast<double> to keep std::min working on doubles. Behaviour should not change. A test should pin that a stored coordinate beyond the limit in either direction reads back as the limit, and that an oversized page still shows at the limit.